The upload speed text, such as "90.62kB/s", sometimes disagrees in the last digit with the number the GUI shows for the same speed. When the speed falls exactly halfway between two hundredths, the report rounds to the even digit, while the GUI's number formatting rounds up, so 90.625 appears as 90.62 in one place and 90.63 in the other. The speed text should match the toolkit's two-decimal formatting for every input and stay independent of the user's locale.

Right now speedText computes kilobytes per second and formats it with std::to_chars in fixed notation with two decimals. It uses to_chars on purpose, because to_chars ignores the process locale, which the GUI toolkit sets from the user's settings, and a decimal comma would break the report. The catch is rounding. to_chars rounds from the exact binary value, so it only meets a true tie when the double is exactly halfway, and it breaks that tie to even. QString::number(value, 'f', 2) rounds a tie up. At two decimals a double is exactly halfway only when it is an odd multiple of 1/8, such as 90.625, 28.125, 0.125 or 0.875.

Switching to QString::number here would bring the toolkit into this code, and snprintf would bring the locale problem back. So I keep to_chars for the general case and handle only the ties myself, in a small helper in an anonymous namespace. For a non-negative value whose product with 8 is an odd integer, the hundredths count is that odd number times 25, plus one, halved with integer division, which rounds the tie up. I print the integer part with std::to_string and the two-digit fraction with snprintf, using integer formats only so the locale cannot add a comma. Negative values never take this path, and a speed is never negative anyway. Extremely large values could overflow the unsigned cast, but they are far beyond any real speed.

The tests should pin the tie cases (92800 bytes in 1000 ms gives 90.63, and likewise 28.13, 0.13, 0.88) and use QString::number as an oracle across many random sizes and times. Half of those inputs should be small, because small values hit exact halves often.